The argument check and usage message at the top of the screenshot tool's main function do not match the project's usual formatting style. The boolean that checks for a known state and the fprintf call are wrapped differently from what the formatter produces. This should be brought into line so formatting checks pass and later diffs stay clean, with no change in behavior.

At present main builds known_state by requiring argc == 3 and comparing argv[1] with std::strcmp against eight state names: start, scanned, copied, question, undo-menu, undo-question, undo-progress and count-lines. When the check fails, it prints a usage line to stderr and returns 2. The logic is correct. Only the layout is off. The condition is aligned under the opening parenthesis after the &&, so undo-menu and undo-question each end up on a line of their own. The fprintf arguments sit on a separate indented line instead of following the call's opening parenthesis. This is probably not what the configured formatter emits, most likely clang-format, so a format check would flag it.

I want to reflow the code exactly the way the formatter would. I will put the parenthesized disjunction on its own line after argc == 3 &&, pair the comparisons two per line, and align the fprintf arguments with the opening parenthesis. The string literals must keep the same text and the same split point so the usage output stays byte-identical. The state list and the return value of 2 should not change either. Running the formatter over the file is better than hand-editing, because it cannot drift from the tool's output. No new test is needed. A check that runs the tool with an unknown state and expects exit code 2 and the usage text would confirm the behavior is unchanged.